The sources still include project headers by bare file name, such as "SqlNames.h", so every header can only be found through a flat include path. The include should name the folder the header lives in, data/ or support/, so dependencies are readable and the include path no longer has to list every source directory. The files touched should also be brought into line with the project's formatting style, without any change in behaviour.

This file implements the SQL name helpers. NeedsQuoting checks a name against isPlainIdentifier and a static set of reservedWords that are keywords in SQLite or PostgreSQL, or close enough to be risky. QuoteIdentifier escapes a name and wraps it in double quotes. SqlName quotes the lower-cased name when it needs quoting and otherwise returns it as it is. At the top, the file includes its own header as "SqlNames.h", which only resolves while the data directory is itself on the include path.

The fix is to include the header as "data/SqlNames.h", the same way the other units now write "data/Database.h" or "support/TempDataFolder.h". The rest is the formatter's work. The reservedWords initializer gets wider, aligned columns, and the one-line SqlName body moves onto separate lines. I keep logic out of this on purpose: the reserved-word set must keep exactly the same entries, and SqlName must keep lower-casing before quoting. Callers such as the demo-data inserter and the concurrency test rely on SqlName("Item") and SqlName("Password") coming out the same as before.

Other things still need a look. The build's include directories probably have to point at the source root rather than at each folder. Every other file that includes these headers by bare name has to change too, or it will stop compiling once the flat paths go. For tests, a clean build plus the existing suite is the check. A small assertion that SqlName quotes and lower-cases a reserved word, and leaves a plain identifier alone, would confirm that behaviour did not shift.